The report sections that validate the data, spectra and depth-dose tables no longer build against the calculation library, whose public interface has moved on. Today they build their own `Beam` objects, which carry a plain integer for rectification and a bare millimetre number for inherent filtration. They also reach into the engine's shared state for attenuation and tissue tables. The report code should describe beams the same way library users do, start from the library's reference beam, and read tables through the engine's public accessors. The goal is that the report exercises exactly what ships, with no report-only conventions.

The report code predates the library's current beam description. In the data and spectra sections, `Quality` and `DataSection` take attenuation and tissue tables from `calc.State()`. `DataSection` keeps a `const SharedState& s` alive for the whole comparison loop and reads `s.Attenuation.MuTungsten`, `MuAluminium` and `MuCopper`, plus `s.Tissue.PrimaryDoseNodes`. The spectra section default-constructs a `Beam` for each comparison, assigns `Rectification` as an int from 1 to 3, and sets `InherentFiltrationMm` as a raw double. The sibling sections follow the same pattern: `TypicalBeams`, `QualityOf`, `PddStatisticalSigma` and the mended-faults probes. They also pass a `Mends{}` object to `Compute`.

The library now describes beams with `IrradiationConditions`. That type has a typed `RectificationMethod`, an `InherentFiltration` set through `Mm(...)`, and a `ReferenceBeam()` factory. The engine exposes `Attenuation()`, `Tissue()` and `Kernels()` rather than a shared-state struct, and the rule set passed to `Compute` is `DepthDoseRules`. The report has to follow all of this or it stops compiling. It is also meant to reflect what users actually call.

I could have kept a small report-local `Beam` and converted it at the boundary. That would preserve the old int-and-double conventions in exactly the place meant to check the library against references, so I'd rather use the library type directly. Every beam then starts from `ReferenceBeam()`. The old default-constructed `Beam` presumably carried the reference defaults: the text mentions 2.5 mm Al, 12 degrees and constant potential. Whether `ReferenceBeam()` yields exactly those values still needs a check against the library. If it doesn't, every HVL and PDD table in the report shifts silently.

Rectification is the edge case to watch. The loops still iterate ints 1 to 3, and the mended-faults tuples store 1 and 3, so I cast with `static_cast<RectificationMethod>(rect)`. That only holds if the enum's underlying values line up with the old integer codes. I need to confirm the enumerators are numbered 1, 2, 3 and not from zero. The `Mm(...)` wrapper is straightforward. I'll keep `TargetAngle = 20` and `30` for the PTB and ENEA comparisons as they are.

In `DataSection` I drop the `SharedState` local entirely and call `calc.Attenuation()` and `calc.Tissue()` inline. This assumes those accessors return references and not copies. Otherwise the per-energy loop would copy whole tables every iteration, so that is worth checking. The same swap goes into the static air-kerma helper `Quality`. In the other files, `calc.Kernel(k)` becomes `calc.Kernels().Tables[k]`, and `Mends` becomes `DepthDoseRules`, with `LinearAtZeroNodes` still set to false for the comparison.

The key check is that the report's numbers do not move. The spectra tables and the PTB, ENEA, Hernández-Fernández and backscatter HVL comparisons should match what the report produced before. The mended-faults section's bit-for-bit check of `Library` against `Compute` with default rules should still report all probes identical. A quick test worth pinning down is that `ReferenceBeam()` combined with each cast rectification value gives the same spectrum as the earlier default beam with the matching integer.